When a list write is killed, the next write of a list clears the temporary files it left in the "Update" folder. Today that clean-up takes in more than those files: names carrying digits, and perhaps names in another case, go with them. A downloaded package with such a name could be deleted. Only what the list writes actually leave should be removed: the list's exact name, a dot, then six letters. A file named by Qt's own temporary-name generator must still be caught.

The test `killedWritersHalfFilesAreRemoved` now expects names such as "Setup.xml.qWeRt1" and "WaitSetup.xml.zz99ZZ" to be removed. That means the clean-up treats any six-character tail as a killed writer's leftover. QSaveFile never produces digits there, so the match is wider than it needs to be. It probably also ignores case. Meanwhile, a server's `content-disposition` name such as "WaitSetup.xml.abc123" or "setup.XML.Abcdef" passes through `PackageFileName::sanitise` unchanged. Once kept, that package sits among the names the clean-up claims.

I am fixing both sides. The clean-up matches only "Setup", "WaitSetup" or "UpdateProfile" with ".xml", in exactly that case, then a dot and six ASCII letters. That is also the shape the fuzz check pins down. On the other side, `sanitise` gives a server name shaped like what our writes leave beside a list a leading underscore rather than refusing it, so the download is kept instead of failing. The existing exclusions stay kept: a seven-character tail like "Ab3dE9x", ".bak", the ".unreadable-" copy, and the ".rmlock" name.

The test needs new data. The "half" names drop their digits. The "kept" names gain one in another case, one with a digit, and one with its list name all in capitals, so any widening of the match shows up. I am also adding a file made by QTemporaryFile with the ".XXXXXX" template beside the waiting list. Auto-removal is off, and its name is read after `open()`. The test asserts that the file is gone after the lists are written. This ties the narrowed pattern to Qt's real generator rather than to my assumption about its alphabet. The worker test for renamed packages covers the other side.